When a label is larger than the roll loaded in the label printer, the warning before printing does not say what is actually wrong. Take the stock roll "Thermal roll 57 x 32 mm" printed on "Label-203", whose paper is 2.25 x 1.25 in, 0.25 mm shorter than the label. A box drawn to the label's edges then runs off the bottom of the paper, yet the question talks about the printer being unable to print within 0 mm of its edges. It should instead say which label, how far past which edge of which paper, and of which printer. It should also ask whether to print anyway, and answering No must send nothing.

The print path already warns when a label's drawing falls outside what the printer can place on paper. It then asks whether to print anyway. The case that reads badly is a near-size roll. The label is 57 x 32 mm and the printer's paper is 2.25 x 1.25 in, so the printer has no unprintable margin, but its paper is 0.25 mm shorter than the label. The question is probably worded around a margin figure, which is why it comes out as "within 0 mm of its edges". That is true and tells the user nothing. What actually cuts the drawing is the paper size, not the margin.

So the check should measure how far the drawn content of a label reaches past each edge of the paper, and report that. The question should start with "What label 1 of each sheet draws reaches", give the distance in mm, name the edge (here the bottom), and give the paper's size to one decimal ("57.2 x 31.8 mm"). It should name the printer in quotes, say that much would be cut off, and end with "Print anyway?". I could round away differences this small, but a 0.5 mm thick box on the edge really does lose part of its stroke. Silence would be wrong, and so would a margin-style message. The distance here is below 1 mm, so it shows as "0." followed by digits. I keep the test loose on those digits so it does not depend on how the box's thickness is counted. When several edges overrun, the wording should still name each edge clearly, and I need to check how the existing message builder handles more than one.

The main work is in the code that builds this question. I also need to confirm that the answer No still returns before a job is opened.

The test appends the 57 x 32 mm roll to the stock library, selects it, and creates a CBox covering the whole label with thickness 5. It chooses Label-203 and answers No. It should check that exactly one message appears and that "within 0 mm" is gone. It should check the opening phrase and the edge, paper, printer and closing text. Last, it should check that no job is left open and that CUPS holds no new job.